When a contact card is received again and replaces an existing contact, the picture file kept for the old card stays behind in the kept pictures folder. This happens when the new card has no photo, and also when its photo is stored under a different name. Replacing a contact should leave behind no picture that nothing points to any more. A picture the contact still uses must stay.

In replaceContact, the kept card is handed over and kept again. The Pic file path is computed, and when the new contact has a picture and the folder was made, the code writes the picture bytes into the folder. It then rewrites the Pic file to point at them. Nothing looks at what the Pic file named before. If the new card has no photo, or its picture goes under another name, the earlier kept file stays in the folder and is orphaned.

Before writing, I ask keptPictures for the name this contact's Pic file currently refers to. I remove folder plus that name, but only when it is non-empty, differs from the picture about to be written, and folderMade holds. Reusing keptPictures keeps the lookup the same as the one rename already relies on. When the name is the same, the file is simply rewritten.

The test should cover two things. Replacing a contact with a photoless card must remove its kept picture. Sibling pictures like PalsBob.jpg must stay untouched. There is also a contact whose Pic points outside Pictures, such as FamilyAnn.jpg. Whether that file survives depends on what keptPictures returns for it, and that still needs a look.